Copying or moving a file whose name contains characters such as '?', ':', '"', '<', '|' or '*' silently renames it at the destination. On Linux such a name is legal, and the file should arrive with exactly the name it already has.

Today DateiVerschieben always runs the target file name through PfadBereinigen before it checks for an existing target. That is right for names the program builds itself. The comment explains why: otherwise "Ersetzen" would delete "Lied?.mp3" and write over "Lied.mp3". But for a plain copy or move the target name is simply the source name, which is already valid on this system. Cleaning it changes the name for no reason, and it also changes the caller's ziel. I want to skip the cleaning only when the target name equals the source name and is not empty. Every other case, such as a changed or built name, still goes through PfadBereinigen, so the existing behaviour of the cleaned-name tests stays as it is.

The test needs to cover both modes, 0 for copy and 1 for move. It uses a name containing '"', ':', '?', '<', '|', '*'. It should pin down four things: the return value is -1, ziel comes back unchanged, the content arrives under the exact name, and the source still exists only when copying.